When the program's install path contains a '%', the autostart entry's Exec line carries that '%' unescaped, so a launcher can read it as a field code such as %f and start the wrong command. Every '%' should be doubled when writing, and reading the entry back should give the same path.

Today exec_quote returns the path unchanged when it holds none of the reserved characters. When it does, it wraps the path in double quotes and backslash-escapes '"', '`', '$' and '\'. It never touches '%', and '%' is not in the reserved set. So "/opt/100%f/k" is written verbatim, and a launcher would expand %f. exec_program only undoes quoting and backslashes, so it would also return a path containing "%%" if it ever read one.

The '%' doubling has to happen whether or not the path is quoted. I will therefore drop the early return and make quoting a flag, so a single loop both escapes and doubles. exec_program gets one loop with a quoted flag. It stops at the closing quote, or at a space when unquoted, collapses "%%" to '%', and still returns "" for a quote left open. The header comments need the same update. Tests should cover round-trips for "/opt/100%f/k" and "/a b/%u%%", plus exact outputs "/opt/100%%f/k" and "\"/a b/%%u\"".